The receipt area's content is tracked as a bare number (0, 1, 2), and tests and routines compare against those numbers. A reader has to remember that 0 means the receipt grid, 1 the totals panel and 2 some other panel. The state should be expressed by name so that code and tests say what is on screen. Assigning a meaningless value by accident should also become harder.

Today gReg.gReceiptAreaContent holds small integers. Summary_Show sets 1. Client_ShowInformation and the other panel routines set 2. Receipt_Show and the grid-restoring paths set 0. The receipt area tests follow the same pattern: they write 1 or 2 before calling Receipt_Show and then expect 0. Nothing ties those numbers to their meaning, which is the underlying problem. The plan is to give the field a scoped enumeration with Grid, Totals and Panel. Plain constants next to the int16 would still allow any number and still compare silently with literals. A scoped type forces every write and comparison to use a name, so the compiler flags leftover literals.

Every assignment and comparison across the routines and tests has to move over, including fixtures that reset the field to Grid. Prompt state and message numbers are being named in the same sweep. One edge case needs care. The panels test seeds the field with 5, a value no routine sets, so it can show that All_Hide leaves the field alone. That value has to survive as an explicit cast with a comment. In this file, the tests should pin down that Receipt_Show resets the field to Grid from both Totals and Panel. They should also check that calling Receipt_Show again while the grid is already shown leaves the row text untouched.